When a controller's command over the batch link is refused, the notebook ends with the wrong line. The handler's alert, which says why the command failed (for example, that a file was not opened and which file), shows up before the link's "answer" echo. The echo is then the last thing the person reads, and the reason is buried above it. Any line break inside an alert text should also start a new notebook line. The reason for a refusal should come right after its answer line. Ordinary, non-alert lines the handler writes should stay where they are.

When the command procedure given to Process_BatchComm handles a command, anything it writes to the terminal goes straight to the notebook. That includes WriteLine_TermIO and WriteAlertLine_TermIO. With WriteToTermIO_BatchComm on, the link writes its "answer   [12] …" echo only after the procedure returns and OutputString_BatchComm is sent. So the alert lands above the echo. Alerts are what the person needs to see last, because they say why the controller was refused. I want the link to hold back alert lines written during the command and let them follow the answer line. Plain lines such as "Opening \"X\"" should keep their place ahead of the answer. Moving every line after the answer would reorder progress output that belongs before it. How the held alerts are collected and replayed still needs working out inside the batch link's processing and the terminal alert path.

The alert texts carry a CR before "File:". The terminal writer is being taught to end the notebook line at CR, LF or CR LF. So one alert call arrives as two notebook lines, and both must move together and stay in order. The answer echo itself must not change, and the bytes written to the peer must still be exactly the block header and "error_open_failed".

The test swaps Output_TermIO for a collector that joins pieces until a line end and records each finished line. It turns the link's terminal echo on and stdout echo off. It feeds an "OpenFile READ \"X\"" block under the header "+00000012" and runs one Process_BatchComm whose procedure writes a plain line, then a CR-split alert, and sets the error answer. The test checks the output file. It then pins the last four notebook lines exactly: the plain line, then the answer line, then "File not opened: file not found", then "File: \"X\"". This covers the reordering, the preserved position of non-alert lines, and the line split in one place.